Documents in the large format (PSB, version 2) are refused outright, even though they differ from ordinary PSD mostly in field widths. Many files also carry no usable merged picture: some end right after their layers, some mark the merged picture as not real, and some store an all-black one. These fail to load or show black. I want PSB files to open, and 8-bit RGB documents with layers but no real merged picture to show a picture composed from their layers. Callers should be able to tell when that happened and whether it is approximate.

Today `ReadSections` walks the resources, reads the layer section's length as a 4-byte `I32`, skips that many bytes and reads the compression word. `SelectConversion` refuses `version == 2` outright, and the PackBits path skips 2 bytes of row count per row. The layers are never looked at. So a PSB file fails, a file that stops after its layer section fails when the compression word cannot be read, and a file whose merged picture is a placeholder displays that placeholder.

PSB mostly means wider fields. The layer section length is 8 bytes instead of 4, the PackBits row counts are 4 bytes instead of 2, and the side limit is `kMaxLargeSide` instead of `kMaxSide`. I'll set `large_` right after `ReadHeader` and let those three places consult it. That is simpler than a separate code path. The layer reader needs the same awareness: 8-byte lengths for some additional-information keys and a 300,000 side limit for layer records. Those changes live in the layer code and need to land with this.

To know whether composing is even possible, the decoder has to look inside the layer section instead of skipping it blindly. A new `ReadLayerSectionLength` records where the section starts and how long it is, then peeks at the layer-info length and the 2-byte layer count. It only marks `hasLayers_` when the info length is at least 2 and the count is non-zero. It then seeks to the section's end, so the later reads are unchanged. If at most 2 bytes remain after it and there are layers, I treat the file as compose-only. The compression is set to 0 and `PreparePlanes` returns before fetching planes, but `planeSize_` is still computed. Compose-only files that are not 8-bit RGB are refused in `SelectConversion`, because composing is only done for that mode.

The "not real" flag comes from the Version Info resource (`kVersionInfoId`). After its 4-byte version, the fifth byte says whether real merged data exists. `ReadResources` currently returns as soon as it finds our private resource, so a Version Info block after it would be missed. It has to continue instead, skipping the pad. Some writers count the pad byte in an odd block's length, so trailing NULs are trimmed from `privateResource_`; our data never ends in NUL. When Version Info is read, only the rest of the padded block is skipped after the 5 taken bytes.

In `Convert`, composing replaces the normal path for compose-only files. For a stored picture, it runs afterwards only when there are layers and the picture is either flagged not real or has zero RGB in every pixel (alpha ignored). If composing fails, an all-black stored picture stays as opaque black, while a not-real one fails the conversion because there is nothing honest to show. `ComposeFromLayers` needs the source at convert time. I'll keep `file_` from `Parse` and clear it at the end of `Convert`. It fetches the section directly when the source is in memory and reads a copy otherwise. It also sets `triedComposing_` and records `composed_` and `approximated_` for the accessors. `Parse` must reset all of this state.

Tests should cover a PSB round trip including PackBits, a file cut right after its layers composing correctly, a Version Info flag of zero triggering composition, an all-black merged picture with layers, a non-RGB compose-only file being refused, and a private resource whose length counts its pad. The fuzz target should assert that only RGB documents ever report `ComposedFromLayers`.